The export editor preference is read and written through its own ad-hoc string key held on EditorChoice, unlike the other persisted settings, which are typed keys declared in the shared settings namespace. It should be declared and accessed like every other setting, so that all stored preferences are found in one place, type-checked, and documented.

Right now EditorChoice carries a public static settingsKey, the string "export.editor". chosen() looks it up with defaults.stringValue and parses it with fromFormatName, and choose() stores formatName(editor) with defaults.setValue. The teleprompter settings already use typed SettingKey constants in the settings namespace. So I am adding a SettingKey<QString> exportEditor with the same "export.editor" name, with a comment listing the accepted values, and I am switching to defaults.read and defaults.write. Keeping the name means values users have already saved still load. I'm dropping settingsKey from the class rather than aliasing it, so nothing keeps a second source of the name.

The editor-choice test writes the bogus "premiere" value through settingsKey, so it now needs the literal "export.editor" key. That way it also confirms the stored name has not drifted. The check that an unknown stored value falls back to the default editor, and that choose() round-trips every editor, should keep passing. Some test includes of temp_library change to wait_until as well. That is probably cleanup tied to other work and still needs a look.